When an update installs its new files, every file is copied from the package's work folder to its target, even though the work folder is usually on the same volume and is deleted afterwards. Large updates therefore write every byte twice and leave a full second copy to clean up. Installing should put each file in place without rewriting it whenever that is possible. Installed files must still end up with the access rights their destination folder hands down, not the administrator-only rights of the work folder. Failures must be reported the same way they are today.

Today `CFileActions::CopyOne` creates the target's folder chain and then calls `CopyFileW(source, target, FALSE)`, overwriting whatever is there. On success it bumps the shared count for reference records. On failure it takes `GetLastError()` as the code that goes to the action line. The source stays in the work folder until the whole work folder is removed. On one volume a rename would do the same job without writing any data. The work folder then also has one file fewer to delete.

I will route the placement through a new `PlaceNewFile(source, target, name)`. It has the same contract as the copy: it returns a bool, and on failure the system error is left as the last error, so `CopyOne`'s error handling stays as it is. It first tries `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, which overwrites the way the copy does. I leave out `MOVEFILE_COPY_ALLOWED` on purpose. A move to another volume, or onto a target in use, then simply fails, and the code falls back to `CopyFileW`, whose outcome is what gets reported.

A move is only allowed when no other record still needs the source. The package can name the same source file from several records, across its update and add groups. Moving it for the first record would break the later ones. So `IsOnlyUseOfSource` builds a map from source name to use count the first time it is asked. It walks `updater_.package`'s `updateObjects` and `addObjects` file lists and keys each name with `FilePathKey`, so names that Windows treats as the same path share one count. A name moves only when its count is exactly 1. The map is kept in a new `sourceUses_` member next to `protectedFolders_`. The header needs `<unordered_map>`. It also needs the two new declarations, and this file needs the includes for the package and path-key types. I am assuming the `name` passed from `CopyOne` is the record's source file name as stored in the package, but that needs a check.

A moved file keeps the DACL it had in the work folder, which only administrators may read. After a successful move I therefore set an empty DACL with `UNPROTECTED_DACL_SECURITY_INFORMATION` through `SetNamedSecurityInfoW`. That leaves only what the parent folder hands down, as if the file had been created there. That call returns its error rather than setting it, so I pass it to `SetLastError`. If resetting the access list fails, I move the file back to the source and copy instead. If even the move back fails, I delete the target and return false with the access-list error as the last error.

Tests should check several things. A record with a unique source ends with the source gone from the work folder and the target carrying only the ACEs inherited from its folder. Two records naming one source, including names that differ only in case, both end up copied, with the source intact until the end. A work folder on another volume falls back to copying. A locked target reports the copy's error code in the action line. Reference records still increment the shared count whether the file was moved or copied.